The restart choices on the result page ("Restart now" and "Restart later") write the scan plan into whatever the current directory happens to be. If an earlier file dialog has changed the process's current directory, the plan ends up in the wrong place. The resumed run after the restart then cannot find the objects it should scan and clean. The plan should always be written to the program's work folder, no matter where the current directory points, so that the restart round trip keeps working.

Today `WriteScanPlan()` takes no folder. It writes the plan file next to whatever the current directory is. `RestartNow` and `RestartLater` reach it through `WritePlanOrLog`, and the main dialog calls both from `OnResultChoice` with no arguments. The tests work around this by calling `SetCurrentDirectoryW` into the temp folder before a call and restoring the old directory afterwards. That hides the real dependency. Once a file dialog moves the current directory, the plan follows it, and the resumed run reads from the work folder and finds nothing.

The dialog already holds `workFolder_.path`, so the fix is to pass the folder explicitly down the whole chain. `RestartNow` takes it ahead of the optional restart-request callback, so the default `RequestSystemRestart` still works. `RestartLater` and the zero-argument `WriteScanPlan` wrapper take it too, and the wrapper forwards it to the list-taking `WriteScanPlan`. I prefer this to resetting the current directory before each write. Process-wide state is fragile: any dialog or thread can change it again. The header comments need to say "work folder" instead of "current directory".

For the tests, the result-page test stops changing directory. It deletes and reads `folder / qws2scanplan.txt` directly and passes `folder.path()` to both restart calls. The resumed-run tests call `RestartLater(work.path)` and `WriteScanPlan(work.path, …)` directly. The scan-plan fixture should pin the bug down: set the current directory to a separate `elsewhere_` folder, and in TearDown expect that no plan file appears there.